Archives that zip writes when its input comes from a pipe fail to load in the reader. These archives carry Zip64 records after the central directory, and nothing else about them is unusual. Such an archive should open and list its items normally, and extracting those items should be refused cleanly, with no output file left behind. A zip written from a pipe without Zip64 must still extract as before.

The bit bucket stream has a related problem. It rejects a write larger than its capacity, and it rejects any write after seeking back into the bytes it holds. It should accept writes of any size at the end and keep only the most recent bytes. It should also allow overwriting held bytes in place.

In `TZpZipArchive::LoadArchive` the loop reads central directory entries one after another and builds a `TZpZipItem` from each with `LoadFromStream`. When zip writes from a pipe it adds a Zip64 end record and locator between the directory and the end record. The loop treats that signature as another directory entry, so loading goes wrong. My fix is a small look-ahead: read four bytes, restore the position, and compare against `ZpZip64EndSignature` and `ZpZip64LocatorSignature`. If either matches, the directory is finished. I only check this when `FCurrentDisk == FLastDisk`, because that is the only place these records can appear. Fully parsing Zip64 is more than I need. The items need a newer version anyway, so listing them and refusing extraction is enough.

The round-trip test currently pipes into zip without `-fz-`, and that now produces a Zip64 archive. I will pass `-fz-` there so that case stays a plain archive that extracts. I will add a second piped archive with Zip64 and assert three things: exactly one failure, failure code 1, and no "-" file written.

`TZpBitBucketStream::Write` has two limits. It throws `EZpBBSWriteTooManyBytes` whenever count exceeds capacity, and it throws `EZpBBSSeekOutsideBuffer` unless the position is at the end. Writing at the end should accept any amount. When count is at least `FCapacity`, I keep only the last `FCapacity` bytes of the input; otherwise I trim the old buffer as the code does now. A write after seeking back should overwrite held bytes in place. It should throw the too-many-bytes error only if it would run past `FSize`.

The test should cover four steps. First, write 40000 bytes at the end without error. Then seek back 10 and check that an 11-byte write throws. Next, write exactly 10 bytes. Finally, read those 10 bytes back and confirm they are what was written.